When sending a frame to the card, the step always records a "reply" value, even when the receive call reports that no complete reply came back. In that case the logged bytes are just a zeroed buffer with a length made up from it, which misleads anyone reading the trace. A reply should be recorded only when one was actually received.

In send_frame, the receive lambda calls OrvelRcvFrame into a zero-initialised buffer of kReplyBufferSize bytes. It then always works out a length from the LN byte at kReplyLnOffset plus the header and check character, capped at kReplyBufferSize - 1, and pushes a "reply" value. When the call returns 1, meaning nothing was decoded, the buffer is probably still all zeros. The length then comes out as the header plus the check character, and a few zero bytes get logged as if the card had answered. The fix is to keep pushing the sent value, return the code as before, and compute and push the reply only when the code is not the no-reply code.

I'll name that 1 as a constant next to the other buffer constants rather than leave a bare literal. Other nonzero codes might still leave partial data in the buffer, so I'll keep recording for those. Whether any of them should also suppress the reply still needs a look at OrvelRcvFrame. Whatever reads the step values must cope with a missing "reply" entry. A test should check that a return of 1 yields only the sent value, and that a normal reply is still sliced by its LN.